When standard output stops draining, for example a pipe whose reader has stalled, the tool's own console writes block, and that can freeze a device programming run. Console output should never hold up the run. At exit, the tool should still try to deliver pending text, but give up when output stalls and promptly honour a stop request.

In runEntry, RunOutput is built straight on stdout. Its write calls fwrite, and endRun ends with fflush. The comment in write already says a closed pipe or full disk must not stop a run. But fwrite to a blocked pipe simply waits, so a slow consumer can stall programming mid-operation. I want RunOutput to hand text to a ConsoleWriter. That writer probably queues the text and writes it off the run's path, and it records when output was last taken. RunOutput's write then never blocks. Just ignoring fwrite errors would not fix this, because the problem is blocking, not failure.

At exit, endRun still has to give the queued text a fair chance. It drains in short slices and gives up once nothing has been taken for STALL_WAIT, measured from the later of lastTaken and the start of the wait. After interrupts.requested() it gives up at INTERRUPTED_WAIT at most. So runEntry passes a lambda over interrupts. The test helper collects text through a callback sink, and the fuzzer discards it. Tests should pin down that output still arrives in full and that the trailing newline is added only on a terminal.